When the game prepares the player's folder at startup, failures are reported through optional `QString*` out-parameters that any caller can leave out. `xdgDataHome()` returns an empty name both when the user has no home folder at all and when the configured name is unusable, so the caller has to inspect a side string to tell them apart. I want each of these calls to return its result together with its German failure message, the way file writing already reports success or failure. A failure should be impossible to miss, and "no home folder" should stay distinct from "unusable home folder". The messages the player sees should stay the same.

Today `copyMissing` returns a bool and writes its message through an optional `QString*`. `usableFolder` returns `std::optional<QString>` and fills `error` only if one was passed. `xdgDataHome` returns a plain `QString`, and `prepareProgramFolder` hands the same pointer down the chain. Inside `copyMissing`, `replaceFile` and the folder-creation check already produce an `Outcome` with `Outcome::failure(...)`. So the file mixes two ways of reporting the same thing, and each level converts from one to the other by hand.

The real fault is in `xdgDataHome`. It returns an empty string in two cases: when `getpwuid` has no entry or an empty `pw_dir`, and when `usableFolder` rejects HOME or XDG_DATA_HOME. That is why the no-argument `prepareProgramFolder` passes a local `homeError` and decides on `homeError.isEmpty()` instead of on the returned value. It is easy to get wrong, and a caller that passes no pointer gets an empty name with no way to tell why. There is also a small wart: when XDG_DATA_HOME is rejected, `error += NoHome` runs only if a pointer was given.

I will make each of these functions return an `Outcome` or a result carrying a value, with the German text inside. The shape is `Result<QString>` for `usableFolder` and `xdgDataHome`, and `Result<ProgramFolder>` for both `prepareProgramFolder` overloads. I considered keeping the out-parameters and only making `xdgDataHome` return an optional. That would still leave a default-null pointer through which messages can vanish, and `copyMissing` would still wrap an `Outcome` into a bool and a string. With the message in the return value, each early exit in `usableFolder` can return `Outcome::failure(...)` directly, so the `why` accumulator goes away. `prepareProgramFolder` can then pass the inner outcome straight through with `executable.outcome()` or `dataHome.outcome()`. That probably relies on a result being constructible from a failed `Outcome`, which I should confirm in `Outcome.h`.

The important edge case is the user with no home folder at all. That must stay a success carrying an empty name, not a failure. The header should say that a run from the build tree needs no home folder. The empty name then reaches the two-argument `prepareProgramFolder`, which still answers with the "kein Home-Ordner bekannt" message plus `NoHome`, so the player's text is unchanged. An unusable HOME or XDG_DATA_HOME becomes a failure whose message is the `usableFolder` reason with `NoHome` appended, now always rather than only when a pointer was given. `copyMissing` keeps setting the write permission after each copy and returns a default `Outcome` for success.

Other code has to follow. The header needs `Outcome.h` instead of `<optional>`, the new signatures, and reworded doc comments. In `main`, the startup path must read the message from `folder.message()` for standard error and the dialog, and reach the folder through `folder.value()`. The installation tests that pass `&error` need rewriting against `.message()` and `.value()`. Any other callers of `xdgDataHome()` or `prepareProgramFolder` still need a look.

The tests should pin down several things. A data home that cannot be made yields a message containing "konnte nicht angelegt werden". An empty data home yields "kein Home-Ordner". Without HOME, `xdgDataHome()` succeeds with the password database's `pw_dir` plus "/.local/share". For a user the database does not know, it succeeds with an empty value, not a failure. In the table of odd names, success must match exactly the rows whose expected text is an absolute path, and the text checked must be the value on success and the message on failure.